When a batch case has no ring evaluation (evaluation code 0), it does not reliably run in the calculation dimension it was recorded with. The case may end up calculated in a different dimension than the one set for it, so its results and any later cases in the chain would follow the wrong dimension. A case should keep the dimension it was recorded with whether or not it asks for a ring evaluation.

The dimension a case was recorded with lives in p.CALC_CONTROL.CALC_DIMENSION, and evaluate_case in the case chain runs the case from the BatchState codes. My suspicion is that the dimension is probably only set or restored on the ring-evaluation path. With evaluation_code 0 it is then likely overwritten by a default or by what an earlier step left behind. I still need to read evaluate_case closely to find where the dimension is written. The fix belongs where the case starts running, so that the recorded dimension holds on every path. Patching the ring branch alone would leave the same gap for the next kind of case.

The edge case that matters is a case where everything is zero: evaluation_code, plot_digit and selector_digit are all 0. No ring work, no plot and no selection happen, so nothing else ought to touch the dimension. A non-default value like 4 is the telling one, because a reset to a default would show up as a different number.

The test builds a minimal line and runs evaluate_case on it. It uses German language, a beam from KART with 12.0 and 6.0, KBET at -40, and a start element with a 1000 drift plus a QF quadrupole, prepared with VARUS. The protocol output goes to an empty sink so the test stays quiet. It sets CALC_DIMENSION to 4, zeroes the three batch digits, calls evaluate_case, and expects the dimension to still be 4 afterwards. The test file needs headers for the case chain, element definition, preparation pass, beam definition and program.